The test that checks drawing counters at the end of their fixed-width fields proves less than it claims. In most of its rows, the value reported as the last that fits comes from one call and the refusal from a different call. Some rows also jump straight to a chosen value instead of counting up to it. The test therefore does not show that repeating one and the same step gives the last id and then an error rather than a wrapped-round id. Each row should fill its counter to one short of its limit, then take the same step twice: the first must give the last value, the second must be refused with the existing message.

Each row of the present table has a `last` step, compared against `lastValue`, and a separate `next` step whose error text is checked. They are not the same operation. For the drawing id, `last` calls `NewDrawing(0xFFF, firstShape)` and `next` calls `NewDrawing(1, firstShape)`. For the picture store, `last` runs `AddBlip` 0xFFF times and reports the final index. For the shape id, `last` loops `NextShapeId` up to 2047 and `next` calls `NextShapeId(2047)` with the number written in. For the object id, `withObject` clears the list, adds one OBJ with a given id and returns `NewObjectId`. So `last` seeds 0xFFFE and expects 0xFFFF, while `next` seeds 0xFFFF in a fresh list.

The cause of the weakness is that each row's success and its refusal come from different inputs. If a counter had an off-by-one that affected only one path, the row could still pass. That would hold, for example, if the refusal came from the explicit argument and not from the running state. What I want to pin down is the promise in the comment: the counter gives out its last value and then refuses the next call instead of wrapping.

I am reshaping each row into a `fill` step and a single `next` step, both typed as one `Step` returning `qint64` so the table stays uniform. `fill` brings the state to one short of the limit. For the drawing id that is `NewDrawing(0xFFE, id)`. For the picture store it is 0xFFE calls to `AddBlip`, with the loop running from 1 up to but not including 0xFFF. For the shape id it opens a drawing and advances with `NextShapeId` until `id` reaches 2046. For the object id it adds an OBJ with id 0xFFFE. The loop then checks that the first `next` equals `last` (0xFFF, 0xFFF, 2047, 0xFFFF) and that a second call to the very same `next` fails with the message the row names. The four message strings stay as they are.

This replaces the `lastValue` and `next`-returning-void design, and it changes the object helper. `withObject` cleared the list on every call. The new `addObject` only appends and returns the id it was given. The object row's `next` then asks `NewObjectId(objects)` for the following id and appends an OBJ carrying it, so the second call sees 0xFFFF already in the list and has to refuse. The shape row's `next` assigns back into the captured `id` (`id = g.NextShapeId(id)`), so the second call starts from 2047 without it being written in. I also rename `firstShape` to `id`, since it now serves as the running shape id as well as the out value of `NewDrawing`.

Some state is shared between rows. `id` and `objects` are captured by reference and survive from one row to the next. This is harmless. Each row builds a fresh `TDrawingGroup`, the shape row resets `id` through `NewDrawing(1, id)`, and only the object row touches `objects`. `fill`'s return value is now ignored, so the picture and shape rows just return 0. The picture row also still depends on `AddBlip` storing 0xFFE identical PNG headers as separate entries and not folding them together. That was already assumed, because the old loop counted the same way.

The test must establish three things. The step that gives the last value in range and the step that is refused are the same call, made twice in a row. The value returned just before the refusal is exactly the field's maximum. The refusal carries the same text as before. I expect no other code to need changing for this, but I will run the test to confirm that the counters really behave this way.